Some lines in the headword suggestion code, and a table of test cases for the edit distance, are not laid out the way the project's formatter lays them out. A formatting check or a later reformat would flag them or churn them. The goal is to bring them in line with no change in behaviour.

In suggest_headwords, the statement that pushes a candidate when the distance is 1 or 2 sits on one long line after its if. The count_if test that decides whether to probe other first letters puts the whole lambda on one line and wraps the comparison with most awkwardly. The formatter would break these differently. It would put the push_back on its own line and open the lambda body across lines, with the less-than comparison against static_cast<std::ptrdiff_t>(most) after the closing brace. In the bounded edit distance test, the columns of the cases array are padded unevenly. I apply the formatter's layout by hand rather than restructuring anything, for example hoisting the count into a named variable. That keeps the change purely cosmetic and easy to review.

Nothing about the logic changes. The distance bounds, the count_if predicate and the comparison with most stay exactly as they are. So do the test expectations, including the cap at 3 from std::min. No new test is needed. The existing tests, including BoundedEditDistance, should pass unchanged, and a formatter check should report these lines clean.